The back-camera page of the TM dialog still offers a camera-settings result that opens the camera settings editor from within the run dialog. That entry point should no longer exist there. The page should handle only its remaining camera choices, and the dialog should stop depending on the part editors.

In TTmDialogF::PageBackCamera the switch on the panel result handles TPanel2Result::CameraBackground. That case sets engine.ChosenPageMode to kCameraBackground and posts StartBoardCamera to the engine command queue. The switch also handles CameraSettings, which calls CameraSettingsF().LoadSettings(nullptr) and then ShowModal. That second case is the only reason this file includes ui/editors/PartEditors.h, as far as I can tell. So the run dialog reaches straight into an editor form. I'm removing the CameraSettings case and the include together. That keeps the dialog focused on starting the camera and drops its dependency on the editor layer.

I could leave the case in place as a no-op. But it would then keep matching a result that the panel probably should no longer produce. The panel definition that still emits CameraSettings, and any button config that offers it, both need a look and should be removed to match. Until then, a stray CameraSettings result falls through to the default branch and does nothing. The compile is the main check that nothing else here needed the header. A test should confirm that CameraBackground still sets the page mode and posts StartBoardCamera.